The network settings dialog and its advanced sub-dialog reach into the main window through a global singleton so they can ready the window for the coming disconnect. Because of that hidden dependency, they cannot be built or tested without a main window. The dialogs should take the disconnect preparation from whoever opens them, and should keep working cleanly when none is given.

Right now `DialogNetworkSettings::prepareForDisconnect` looks up `MainWindowInterface::instance()` and calls `prepareForDisconnect()` on it when the lookup returns a window. After that it sets `m_disconnectPrepared`. `DialogNetworkAdvancedSettings::readyToSend` does the same global lookup after raising `*m_changed`. This is the same pattern being taken out of other places, such as logging, the video player and the recording actions. I'll give each dialog's constructor a `std::function<void()>`, store it in `m_prepareForDisconnect`, and call it only when it is non-empty. That matches how the old code tolerated a null window: the flags still get set and nothing crashes. I prefer a plain callback over passing the main-window interface in, because the dialog needs exactly one action, and a callback avoids a header dependency.

The settings dialog opens the advanced dialog in `on_btnAdvanced_clicked`, so it has to pass its own callback on. Otherwise the advanced path would silently stop preparing the window. `m_disconnectPrepared` is still derived from `m_changed` after the advanced dialog runs, and that stays correct only if the callback has reached it. The headers need the new member and constructor parameter, probably with `<functional>`. Every caller that constructs these dialogs will need to be checked and updated to pass the main window's prepare step. A test should construct both dialogs with a counting lambda and with an empty function. It should check that the lambda fires exactly once when a change is sent, including through the advanced dialog, and that an empty callback still sets the flags.